The main window only offers the plain line-oriented screen, and optionally its hexadecimal view. There is no way to talk properly to a device that expects a real terminal: cursor movement, escape sequences and full-screen programs all come out wrong. Users want a terminal-emulation view they can switch on from the View menu and reset when needed. It should send typing and pasted text the same way the screen does, and it should be remembered across runs.

Right now the frame makes m_wndEdit its central widget and gives it the focus on creation and on activation. Paste-to-port reads the clipboard, converts it with fw::ToAnsi and plans the send through transfer::PlanPaste. I plan to hold a terminal::VtView member next to the screen and put both in a QStackedWidget as the central widget. A Bool32 m_bTerminal chooses which one is shown, and SetTerminal switches between them. The other route would be to replace the central widget each time. But setCentralWidget takes ownership and deletes the old widget, which would break m_wndEdit as a member. The stack keeps both views alive.

SetTerminal turns off hex view, because hex needs the byte screen; turning hex on turns the terminal off again. It also passes the Enter Sends choice to the view and attaches or detaches the session's terminal sink. It has to cope with being called before m_views exists. The saved "Terminal" setting is loaded before OnCreate, so OnCreate calls it once the views are built.

Pasting moves into PasteText(text, utf8) so both views share one rule. The terminal view always pastes UTF-8; the screen pastes UTF-8 only when its character set is UTF-8. Keys in the terminal view skip the accelerators, but F10 still opens the menu bar, and Alt mnemonics for the menus are let through. Tests should check that the view and hex mode exclude each other, that focus follows the shown view, that the session sink is cleared when the view is off, and that the pasted bytes come out in the right encoding.